Comments posted to a picture in the demo server never come back: reply/get.php only serves canned pages, so a newly posted comment vanishes from the list. The demo server should keep the comments posted during a run and list them ahead of the canned ones. This lets the tour and the end-to-end tests show a comment appearing after it is posted.

Right now the header exposes jsonText and pictureId but not readFile, which sits in an anonymous namespace in the server source. The UTC+8 stamp formatter is a file-local function called stamp in the private-message handler. A comments handler in its own source needs both. It has to read the canned comment pages from disk so it can put the posted ones before them, and it has to stamp new comments "yyyy-MM-dd HH:mm:ss" in the service's zone, as the private messages do. Copying the stamp code a second time would let the two formats drift apart. So I move it into the server source as serviceTime, pull readFile out of the anonymous namespace, and declare both here. That means including <ctime> for std::time_t. The private-message code then calls serviceTime.

The file's comment block gets a note that posted comments come before the canned pages. The header comment for serviceTime has to say the time is fixed at UTC+8 whatever the machine's zone, since gmtime_r runs on a shifted time. serve() needs to try serveComments before the live-room handlers. The end-to-end test should route reply/get, add and delete through demo::serve in-process, call resetComments first, and check that a posted comment shows up in the next listing.